In the 2D equation window, adding a curve after a point has been placed paints the curve over the point, so the point disappears under the line until the whole picture is redrawn. Points and number lists are meant to stay visible on top of curves. Separately, the size chosen for new points in the point dialog is forgotten when the window closes. The next window starts with the built-in size, even when that window uses the defaults file. Both problems should be fixed: points stay on top after any new or restyled item, and the point size persists through the saved defaults.

Today, when a new item is confirmed in `ItemCreated` or `AddFormulaItem`, or when `ApplyItemChanges` sees only a style change, the window calls `DrawNewItem(index)`. That paints the item straight over the cached base picture. It is cheap, but it ignores stacking order. A full redraw draws points after curves, while an incremental draw of a curve lands on top of whatever is already there. That is why a point under a new horizontal line gets covered. I'll route these call sites through a helper, `DrawItemInPlace`. It checks whether the item is anything but a visible Point or NumberList, and whether any other visible Point or NumberList item exists. If so, it calls `InvalidateBase()` so everything is redrawn in the proper order. Otherwise it keeps the fast `DrawNewItem` path. I could instead redraw just the points after drawing the curve. That would duplicate the ordering logic, though, and a full invalidate is simpler and correct. Invisible points don't count, and a new visible point itself never forces a redraw.

For the point size, the window has a `defaultPointSize_` but nothing persists it. I'll override `PackSlots`/`UnpackSlots` on `TPlotCWin`, calling the `TPlotBWin` versions first, and store the size in `B[2]`. I should check that nothing else in the hierarchy already uses that slot. On unpack, any value outside 1..64 falls back to the built-in 3. Old defaults files hold arbitrary or zero values there, and a huge size would be absurd.

The tests need a `Make(bool useDefaults)` variant. One test places a point at (1,1) and confirms the base picture is valid. It then adds the explicit curve "1" and checks that the pixel at (1,1) still has the point's colour while the line shows elsewhere. The other test sets size 7, declines to save, closes the window, and checks that a fresh window built from defaults reports `DefaultPointSize() == 7`.